The undo-list header still spells its nine action-name constants with Qt's QStringLiteral macro and types the saved component-name length as qsizetype. Elsewhere in the shape code, framework spellings are moving behind the project's own vocabulary for strings, characters and sizes. That keeps Qt details out of the domain headers. This header should follow the same style. The action names must keep exactly their current text, because documents and hosts see them as they are. The name-length limit must keep its value of 255.

Today the header builds ACT_ADD through ACT_SENDTOBACKBYSTEP with QStringLiteral, and kSavedShapeNameLength is an inline constexpr qsizetype set to 255. The shared string header now brings u"..."_s into scope by pulling in Qt's string-literal namespace, so I can write each action name as u"ACT_ADD"_s and the rest the same way. The result is still a String built at compile time, with no runtime cost and no change in the text. IsUndoActionName depends on that text, and so do documents and hosts, so each literal has to stay exactly the same string. A slip in one name would silently break matching.

I also want to drop qsizetype for the length constant. The other files are replacing their qsizetype loop counters with int64_t, so I use int64_t here too. On 64-bit targets that is the same width as qsizetype, so comparisons against String sizes behave as before. I still need to check the places that use kSavedShapeNameLength, probably truncating names with left() or comparing against size(). On a 32-bit build an int64_t would be wider than the size type, and a narrowing conversion could produce warnings there.

For a test, I would check that each of the nine constants has its exact ASCII text. I would also check that IsUndoActionName still accepts all nine and rejects something close, such as a wrong case or a trailing space. Finally, I would check that a name longer than 255 characters is still cut to 255 when saved.